Each benchmark program keeps its own private copy of the same QueryPerformanceCounter-to-milliseconds helper, and the tests and benchmarks also repeat the same clipboard-filling code. Those copies can drift apart. The timing and clipboard code should be written once and shared through the testing support code.

In this benchmark, the function Ms turns two QueryPerformanceCounter readings into milliseconds. It caches the frequency in a function-local static, and Run uses it to fill toText and toScreen. Another benchmark carries the same function byte for byte. The undo-history test and that other benchmark also each open the clipboard, allocate a block and call SetClipboardData inline. The testing support code already has shared helpers such as WindowThread and SameRect, so it is the natural home for ElapsedMs and PutTextOnClipboard. The alternative is one common header with an inline copy, but that would gain nothing over a single out-of-line definition.

For this file, I only delete Ms and call toolkit::testing::ElapsedMs at both push_back sites. The arithmetic stays the same, so the medians it reports should not move. The shared clipboard helper should also handle failures the inline copies ignored. It should give up if OpenClipboard fails, skip the copy if GlobalAlloc fails, and free the block if SetClipboardData rejects it. The header needs comments explaining that the owner window must belong to the calling thread.